The accessibility check reports controls without a name by class name and the widget's own "veltronaControlId". Sub-parts of a composite control, such as the fields of an address input, carry no id of their own, so they are reported with an empty id. That leaves no way to tell which control needs a name.

Today controlNames walks the window's widgets, skips anything that is not interactive, and adds every interactive widget with an empty accessible name to `unnamed` as "className id". The id comes from the widget's own "veltronaControlId" property. For inner widgets of a composite control, such as an address field's line edits, that property is probably set only on the outer control. The report then ends in a blank, which is useless for finding the culprit.

I'll climb parentWidget() from the widget until I reach one where the property isValid(), stopping at `window`. The report then reads "className of id". I check isValid() instead of an empty string because a missing property is what marks a non-control. Stopping at `window` matters, because a widget outside any tagged control would otherwise walk past the top. In that case the id falls back to whatever the window carries, possibly empty. A test should put an unnamed line edit inside a widget with a veltronaControlId and expect "QLineEdit of <that id>". Any existing expectations on the old "class id" format need updating.